In this file, the anonymous-namespace lookup helper that returns a month grid's column titles and default values is called `spec`. Most of the neighbouring identifiers and fields are Portuguese (`titulos`, `padroes`, `diaSemTrabalho`). Rename the helper to a Portuguese name so the file reads consistently. Behaviour must not change.

Right now `spec(MonthGrid)` returns a reference to one entry of a function-local static array of `MonthGridSpec`. The public accessors `monthGridTitles` and `monthGridDefaults` call it to read `titulos` and `padroes`. The helper's name is an English abbreviation that echoes the type name, while the fields and helpers around it are Portuguese. That mix is the only issue; nothing is functionally wrong. I'm renaming it to `modelo`, which fits the convention and still conveys "template/spec".

The function is in the anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the callers inside this file: the two accessors, and any other use of `spec(` further down, which I should search for. I'm leaving the struct name `MonthGridSpec` and the `specs` array untouched to keep the change minimal. The public `monthGridTitles`/`monthGridDefaults` names stay the same, so other files are unaffected. Existing tests of titles and defaults per `MonthGrid` should keep passing unchanged. A check that the first grid still yields "Data"/"Divisor Mensal" and "220" is enough.